The sample list only offers the fixed built-in materials. Users want their own materials, kept in a library, to appear there too. A chosen user material should drive a run exactly as a built-in one does. A file opened with a sample the library lacks should still run on the file's constants and say so.

Today RunController holds the window's choice as an optional Material, the built-in enum. SetMaterial pushes it on to the worker, and ChosenMaterial hands it back. The worker then looks up the constants itself, as FitCommands does through MaterialConstants(*chosen). An enum can only name the fixed rows, so a user's material from the library has no way through. I am switching the controller, the worker and SweepRequest to std::optional<SampleMaterial>. It is the library's value, and it carries its own Sample constants (FitCommands now reads chosen->Sample). Keeping the enum with a side table of user rows would split the lookup across two places. It would also make the worker's expected-versus-chosen comparison awkward.

RunController only stores and forwards the value, so this header changes only its types. RunCommands' lambda and the worker's members and GoOnAfterLastShown must change to match. A test should pin down two cases: a user material chosen mid-run applies from the next point shown, and a renamed material stays chosen with its new numbers.